Markers on the map are not shared between the copies in a session. When a marker message arrives from another participant, the main window ignores it, and the map's context menu gives no way to drop a quick marker, place one with a text, edit a marker's text or remove it. Everyone at the table should see the same markers. A player's new marker should appear for all once the game master's copy accepts it, and edits and removals should reach everyone too.

Right now `receiveMarkerMessage` in the main window has an empty body, with a note that markers are not shared yet, so incoming marker messages are simply dropped. The form has no handlers for the marker menu actions, and the public interface has nothing for sending a place request or broadcasting a placement or update. Only the game master's copy should hand out marker ids, because `NextMarkerID` draws from this copy's own counter. That means a non-master cannot create a marker locally. It has to ask the master and wait for the announcement.

I don't want the main window to grow message parsing and id rules, so I'm moving all of that into a `MarkerExchange` object that the window owns through a `unique_ptr`. I construct it with the shared state and a repaint callback into `Picture1_Paint`. The window forwards received messages to it and exposes it through `markerExchange()`. The `RequestPlaceMarker`, `BroadcastPlaceMarker` and `BroadcastUpdateMarker` methods stay on the window as thin forwards, probably because existing callers already use those names. The place-marker dialog is held in a `QPointer` and reused, so it can offer the last text typed. The modify dialog is created fresh each time.

There are edge cases to handle. Modify and remove have to handle `currentMarker` being cleared by a network removal while the menu is open, so both return early when there is no selection. Messages that name an unknown marker, or that can't be parsed, change nothing. Marker text must not contain ";" because payloads are joined with it. Tests should pin down a few things: a non-master only sends a request and adds nothing locally, the master assigns an id, adds the marker and broadcasts it, and a removal without a selection is a no-op.